A saved flight plan forgets which airfield the user chose as the departure point. After saving and reopening, the departure choice is gone and has to be set again. Saved plans should keep the departure and restore it on load. Older files without one must still open.

SavePlan writes the misc section with the field count and the reserve, then each airfield in its own numbered section. FillPlan reads the reserve back with a default of kDefaultReserve, clamped to the range, because older files lack it. The plan now carries a departure string, but nothing writes or reads it, so it is lost on every round trip. I write it into kMisc next to the reserve, and only when it is non-empty, so plans without a departure produce the same file as before. On load I read it with GetString, defaulting to empty and bounded by kValueSize like other string values. An old file then loads with no departure, matching an unset one.

The Plan struct probably needs the departure member, and the code that sets it needs a look. Tests should round-trip a plan with a departure and one without. They should also check that loading a file with no departure key leaves it empty, and that a value longer than kValueSize is cut to that size.